The main window should work out which dialog font size the skins' dialogs should use. It does this by measuring the desktop's dialog font and matching its character width. That measurement needs Win32 pieces the portable layer doesn't yet offer: the usual MulDiv for turning points into pixels, and the desktop's dialog base units. Both need to behave as Windows does and be pinned down by tests, so that a default desktop comes out at the 8-point size the skins were laid out for.

The dialog template tests check DialogBaseUnits for 8 and 12 point "MS Sans Serif" and check DialogUnitsToPixels. They say nothing about MulDiv or the desktop's own base units. The new font measurement in the main frame converts a point size to a font height with MulDiv(nPointSize, dpi, 72), and it falls back on GetDialogBaseUnits' low word when the face isn't available. So both have to match Windows semantics. MulDiv must round half away from zero, carry the sign, and return -1 for a zero denominator or an overflowing result. Since MulDiv is constexpr, I pin it with static_asserts rather than runtime tests. The cases are 8 at 96 dpi giving 11 and -11, halves rounding outward for a negative number or a negative numerator, an exact 150, and both -1 cases.

GetDialogBaseUnits is defined as the base units of the 8-point face, packed with MAKELONG. The natural test is that its low and high words equal base8.cx and base8.cy from DialogBaseUnits. That ties the desktop's font to the one the skins assume. If that ever drifted, the frame's measurement would pick a size other than 8, and dialogs would be re-laid out.